When a script destroys a large share of the scene at once, say tens of thousands of entities, the next frame's sweep stalls the game for seconds. Each dead entity is taken from the middle of the list, and every removal costs the length of the list. The sweep should cost roughly linear time. It must keep what it guarantees today: the dead are deleted in their order, and the living keep their order. There should be a benchmark that measures this case.

Today EntityManager::Sweep walks mEntities by index. Each dead entity is erased from the middle, and the walk resumes from the same place because that entity's end may run scripts that change the list. The whole sweep is therefore quadratic. I plan to stable_partition the living to the front and reverse the dead tail, so the earliest dead entity sits at the back. Each dead entity then pops off the back in its turn. Until its turn it stays listed, so an end that deletes it or hands it to another owner still finds it. To keep that cheap, TakeOutEnding should search from the back. The dead are pulled from mRenderList in one remove_if pass, clearing mInRenderList as it goes. Ends may destroy living entities, so I repeat the partition until no dead entity is left. I rejected a plain erase-remove, because it would delete entities before their ends run and would break the case where one end deletes another dead entity.

The benchmark builds a flat scene of Ticking entities and runs one Update to register them. It destroys every other entity and times only the next Update. The setup stays untimed, and so does the teardown of the engine from the previous iteration, because the reassignment happens while timing is paused. The test should pin down the deletion order, what an end sees through FindEntity, handing an entity to another owner, deleting a not-yet-swept dead entity, destroying a living one in the same frame, and the survivors' order in both lists.